The settings-file code depends on the engine's Project: it reads values straight into a Project and writes them from one. That ties a small file format to the application model. It should work on plain settings values and a program directory, so it can be reused and tested without building a Project.

Right now the settings header pulls in engine/project.h and engine/dyn.h. It offers settingsOf(Project), loadSettings(Project&), which copies TaxRate, LogFileName, OpeningBalance and StatusBarFlag into the project only on success, and saveSettings(const Project&). The file layer needs just the program directory and the four values, so I'll make it take those. A load returns an optional SettingsRecord, nullopt when the file is missing, unreadable or unusable. A save takes the directory and a record. The header then needs only base/dyn.h and <filesystem>, and the implementation's text, file_replace and value_file includes move to base/ too.

The project-facing loadSettings and saveSettings still matter to callers such as Form_Load and saveAndTell, so I'll move them into the app layer as thin wrappers. The wrapper keeps "a failed load leaves the project untouched" simply by assigning nothing on nullopt. Since the file layer no longer touches a Project, the old all-or-nothing test on Project fields moves out of the settings tests. Those tests should check that there is no record when the file is absent, and none for an unusable file. They should check that a typed fixture reads back its LogFileName, and that saving a default SettingsRecord writes defaults.ini byte for byte. A failed save into a directory or a missing path should still produce the message naming the file.